The crash-loop test kills the real program again and again and checks that the store files decode whole and that the running action's time never goes back. It ignores the time ledger, which now records where every second went. Nothing checks that the ledger survives a kill intact. Nothing checks that the action file never holds seconds the ledger lacks, although the ledger is meant to be written first. Nothing checks that the two agree once the next start has settled them. The loop should check all three, and it should judge "time never goes back" by the settled figure.

Today `running_time` points a `ZorvoActionMgr` at the live folder, loads it and returns the active action's `spent_seconds`, or -1 if no action is running. That is the only view the loop has of counted time. Since the ledger took over as the record of every counted second, this view is incomplete. It reads one of two files that must stay consistent, and a kill can land between writing one and writing the other.

The guarantee I want pinned down is about ordering. The ledger is written before the action file, so after any kill the ledger's sum for the running action must be at least what the action file holds. The reverse can legitimately happen: the ledger has the second and the kill came before the action file caught up. So the right check is a greater-or-equal, not an equality. Equality belongs after the next start has run `reconcile`, which settles the action's `spent_seconds` from the ledger. After that, `counted_seconds` for the action and its `spent_seconds` should match.

I can't just load the ledger from the live folder. When a load finds a damaged file, it keeps a copy aside and marks the file for rewriting. If the test did that, it would leave files in the program's folder that the program never made, and it could hide the very damage the test is looking for. So I copy the action file and the ledger, where they exist, into a temporary folder, and load and reconcile there. Wholeness I take from `ZorvoLedgerMgr::check_file` on the real ledger, which only reads. If the ledger doesn't exist yet, as before the first start, I count it as whole rather than failing.

The helper should return more than one number now. It needs the seconds in the action file, the ledger's sum before settling, the settled seconds and whether the ledger read whole. The agreement check after `reconcile` can sit inside the helper as an expectation, because it holds on every call. When no action is running, I return early with the defaults: -1 for the file and settled values, 0 in the ledger. Those keep the comparisons in the loop meaningful.

In the loop, each round after `expect_every_file_whole` also expects a whole ledger and the ledger covering the action file. The "never goes back" baseline, the first reading before the loop and the final check after the clean exit all switch to the settled value. The settled value is what the user sees on the next start, and it can exceed the raw action-file figure when the ledger got ahead. Comparing raw file values would be weaker and could wrongly pass after a round where the ledger lost time. The header comment should state the new guarantees, and the ledger manager's header has to be included.

This leans on `reconcile` behaving as intended. A whole ledger that knows the action should win over the action file. A damaged one should still carry over any action-file seconds it lost, so nothing disappears. The comparison with `!=` should settle both directions. I should make sure reconcile and a load-state flag cover those cases before trusting the loop. The loop should then fail if a kill ever leaves a torn ledger, an action file ahead of the ledger, or a settled time below the previous round's.